The editor test files are not laid out the way the project's formatter lays them out. Some long lines run far past the column limit. One is the English prompt text, and another is the single-line array of display-language cases in the About panel test. At the same time, short `pumpUntil` lambdas are split across two lines for no reason. Running the formatter over these tests produces churn that hides real edits in review. The tests should already match the formatter's output, with no change in behaviour.

In the About panel test, `englishPrompt` is built on one long line holding all four strings. The `cases[]` table in `WithAnUpdateKnownEitherClickShowsThePromptInTheDisplayLangua…` packs five language/prompt/click triples onto one line. Two tests also wrap `pumpUntil ([this] { return badgeButton()->isVisible(); })` so that the lambda body sits alone on the next line. That is what the formatter does with lambda braces under a different setting. The neighbouring editor tests show the same pattern: over-long `SCOPED_TRACE` and `handleMouseEvent` calls, and case tables that are either crammed or over-split.

My plan is to rewrite these places to match what the current formatter configuration produces. That means one argument or initializer per line when a list overflows, bin-packed rows when the entries fit, and short lambdas kept on one line. I am not hand-tuning a style of my own, because the goal is that a formatter run leaves the files untouched. Hand choices would just be undone on the next run. For that reason I leave the `Answer` cases table on its single line, since it already fits.

Nothing semantic may move. The string literals stay the same, including the trailing space in "Do you want to get the new version ? " and the `fromUTF8` Japanese texts. The case order, the `logo`/`badge` click points and the `ASSERT_TRUE` wrappers also stay as they are. Trailing comments such as "never "-0.0"" and "held to the range" must stay attached to their entries. No new test is needed. The existing tests should still pass exactly as before, and running the formatter afterward should report no differences.